The Master page shows a "Master Output" title above an empty gap. The page only reserves room for the Studio Bridge (Program Mix) switch, its status line and the master plug-in rack, and leaves it to other code to put them there. These controls should belong to the Master page itself, load their state from the processor and write changes back to it, like the equaliser controls already do. Separately, pressing Apply on the measured monitor EQ only redraws the plot, so the band rows keep showing stale values. Both should show the real state.

Right now `MasterContent::resized` lays out the Master Output block as placeholders. It sets the title's bounds, then takes 24, 20, a 6-pixel gap and 140 without assigning them to anything. It saves the span under the title as `masterOutputArea`, and `getMasterOutputArea` hands that out so some other component can place the bridge switch, its status and the master rack there. That splits one section across two owners. The header comment says this component keeps no engine state and reloads everything from the processor, yet these three controls are not part of its `refresh` cycle at all.

I'll make them members of `MasterContent`. The bridge toggle's `onClick` calls `processor.setStudioBridgeEnabled` with the new state and then reloads the status label from `getBridgeStatusText`, so the user sees the result straight away. `refresh` sets the toggle from `isStudioBridgeEnabled` without sending a notification and updates the status text in the same way. The master rack is a `PluginRackComponent` built with index -1, the text colour and the background colour. Its view restores the rack when it is created and saves it when it goes away. For that reason I hold it in a `unique_ptr` and create it in the constructor, after `processor` and `colours` exist, rather than as a plain member that needs a default construction order. `refresh` forwards to `masterRack->refresh()`, so it has to run only after the constructor has created the rack. It does, because the rack is made early in the constructor.

In the layout I keep the 22, 24, 20 and 6-pixel sizes, but the rack takes `PluginRackComponent::preferredHeight` instead of the hard-coded 140. That way the rack component's own size decides the height and the two cannot drift apart. `applyColours` picks up the new label and toggle, so the bridge controls follow the theme like the rest of the page.

While I'm in here, the Apply button calls `applyMonitorEqFromMeasurement` and then only repaints the plot. The band rows keep their old values until something else triggers a refresh. I'll call `refresh()` there instead, which updates the rows and also repaints the plot.

Elsewhere, the header gains the `PluginRackComponent` include, the three members and getters for them. `masterOutputArea` and its getter go away. The code that used `getMasterOutputArea`, probably the editor, needs a look. It must stop building its own bridge toggle and master rack, or there would be two views of the master rack, each restoring and saving it. Tests should check several things:
- clicking the bridge toggle changes `isStudioBridgeEnabled` and the status text;
- `refresh` mirrors the processor state back into the toggle;
- the rack sits below the status line with `preferredHeight`;
- after Apply the band rows match the bands the equaliser placed.